The game engine reaches its score panel, frame flags and board display through nullable pointers and overridable hooks. Headless users must subclass it or leave pointers unset, and any code can write the three flags directly, so "can start" can disagree with "running". The engine should receive everything it depends on when it is constructed. The flags should stay consistent.

Right now CFieldGame holds pointers to the score bar and the frame flags. It calls display hooks such as BeginPlayingLook, RevealCell and ShowStoppedLook that the board window overrides. CGameFlags is a plain struct. StartGame and StopGame set m_running and m_canStart as two separate writes, so keeping them opposite relies on every writer remembering to. I want the flags behind a small class. SetRunning sets m_canStart to the opposite of the running value, so start is possible exactly while no game runs, and SetCanUndo stays its own call. The frame's IsEnabled should read through CanStart, Running and CanUndo instead of raw members.

The display hooks move to a separate interface, CBoardLook, with empty defaults so a headless caller can pass a do-nothing look. I'm choosing this over keeping virtual hooks on the game, because the game is then not meant to be subclassed. Its comment should pin down the order of the start change: BeginPlayingLook, then each cell in storage order is emptied and revealed, then EndPlayingLook. The stop change is the last step of StopGame. CFieldGame's constructor then takes the cells, panel, flags and look by reference, plus an explicit seed, with ClockSeed for callers that want calendar time. CFrameLogic needs the same reference treatment. Tests should check that after StartGame CanStart is 0 and Running is 1, that StopGame clears CanUndo and restores CanStart, and that a recording look sees the documented call order.